When `Bruch::minusProduct` computes c − a·b and its single-reduction fast path overflows 64 bits, it falls back to a separate subtraction and multiplication. This is slower than needed. Common cases, where c's denominator shares a factor with the product's denominator, should still be handled quickly and give the same normal-form result.

Right now `minusProduct` tries to build the whole result as one fraction and reduce it once. When the terms don't fit in 64 bits, it simply returns `c - a * b`, which pays for two full operators. Most of these overflows come from the denominator `c.nenner * q`. Yet c's denominator and the product's denominator q often share a gcd g. So I'll compute the unreduced product terms p/q using `unreducedTerms`, take g = gcd(c.nenner, q), and form (c.zaehler·q/g − p·c.nenner/g) over c.nenner·q/g. I check overflow on each multiply and on the subtraction. If everything fits, `fromMagnitudes` reduces the fraction to the same normal form as before.

I'll put this in a new private `wideMinusProduct` rather than make `minusProduct` itself more complicated. I'm guarding for c.nenner > 0 and q > 0, so the gcd cast to unsigned and the positive denominator both hold. Any other case still goes to `c - a * b`, so its errors stay the same. Tests should cover shared-factor denominators that overflow the plain product, and the fallback.